The container layout test checks the 20-byte signing-key fingerprint in the header by recomputing it the same way the packer does: OpenPGP integers of the modulus and exponent, hashed with SHA-1. If that recipe is wrong, both sides agree and the test still passes. I want the header checked against a fingerprint for the development key that was worked out independently, so a wrong recipe fails the test.

Right now `header_names_the_signing_key` takes `key_.GetModulus()` and `key_.GetPublicExponent()`, OpenPGP-encodes each one, joins them, runs `CryptoPP::SHA1` over the result and compares that digest with bytes 8 to 28 of the container. The test repeats the production logic step for step, so it only shows that the packer is self-consistent. It cannot catch a wrong byte order, a wrong MPI encoding or a wrong hash. Writing a second in-test variant would have the same weakness. A fixed expected value does not. So I compare `to_hex(container_.data() + 8, 20)` with the known hex string for the development key, and I say in a comment where that value comes from. I still need to confirm that a pointer-plus-length `to_hex` overload exists and what letter case it produces.

The catch is that if the development key is ever regenerated, this constant has to change too. That is acceptable, because it is a checked-in test key. Once the digest code is gone, `<cryptopp/sha.h>` is no longer needed. `<cryptopp/rsa.h>` probably still is, for `key_`. The magic, version, zero reserved region and non-zero signature checks stay as they are. In the reading test I am also replacing the `std::function` case producers with plain `bytes_t` values, some built by a small `changed` helper, and dropping `<functional>`.